The benchmark group that times single pieces of a request, one log line with logging off and one class lookup, is called "Parts" in its benchmark names, constants and summary line. It should be called "Pieces" everywhere, so the results and the summary report use one consistent term.

In SummaryReporter::PrintSummary, two timings are read with RealNs using names::kPartsLogLine and names::kPartsFactoryLookup. When both are positive, the summary prints a line that begins with "parts, alone:" and gives the log-line time in ns ("six a request") and the class-lookup time in ns. The names header maps those constants to "Parts/LogLineLoggingOff" and "Parts/GetActivationFactory". The benchmarks that produce the timings are named PartsLogLine and PartsFactoryLookup, sit under a "Parts of a request" section heading, and the log benchmark passes "Parts" as its tag.

I rename everything together. That covers the constants (to kPiecesLogLine and kPiecesFactoryLookup), their string values under "Pieces/", the benchmark functions, their registrations, the section heading, the log tag, and the summary wording. The constants and the reporter have to change at the same time, or the reporter refers to constants that no longer exist and does not compile. The format and the greater-than-zero check stay as they are. A test should check that the summary line still appears under the new "Pieces/" names. Any saved results or scripts that filter on "Parts/" probably need a look as well.